Several parameterised sound test suites each repeat the same scaffolding: they inherit the gtest parameter interface for the sound kind, define their own HasStopEvents helper, and list both kinds again when they are instantiated. This copy-paste is easy to let drift. Each suite should get this from one shared place, and its tests should behave as before.

Today EnvironmentSoundKindTest derives from ::testing::WithParamInterface<test::SoundKind>. It carries a member HasStopEvents that compares GetParam() to test::SoundKind::StopEvents. Its INSTANTIATE_TEST_SUITE_P spells out ::testing::Values(StopEvents, FireAndForget). GirlSoundTest, FancySoundTest and HurricaneSoundTest repeat the same three pieces. The shared test header already holds SoundKind, SoundXml and KindName, so it is the natural home for the rest. I'll add a base class there that wraps WithParamInterface<SoundKind> and gives HasStopEvents, plus a helper that returns both kinds for instantiation.

Since GetParam() is static on WithParamInterface, HasStopEvents can be static too. Each fixture then derives from the shared base instead of the raw interface and drops its own copy. The constructor here still calls GetParam() to build the environment sound XML, and that keeps working through the new base. KindName stays as it is, so the generated test names (WithStopEvents, FireAndForget) should not change. No new test is needed. The check is that every suite still runs once per kind under the same names, with the same expectations passing.